The structure check hard-codes what each line of a transfer file must hold. Field counts such as 32, 10, 11 and 2, kind values such as "1", "2" and "3", codes such as "E" and "MATW", and message numbers such as 11, 19, 20 and 35 appear as bare literals in several places. The investigation walk and the test builders repeat the same facts. They should come from one shared description of the line layout and use named messages, so that all parts agree and a layout change is made once.

Today TStructureWalk::CheckHeader takes six loose arguments besides the line: an expected field count, the count message, the kind, the kind message, the code and the code message, all passed as raw literals. OnLine calls it once with 32, 11, "1", 0, "E", 1 and once with 10, 12, "2", 19, "MATW", 20. CheckParameterOrEnd has its own literals. It uses "3" and 2 for the end line, 11 and "2" for parameter lines, and message numbers 35, 36, 22 and 25. Nothing links those numbers to the message texts. The investigation walk also keeps its own 32 for the first header. So the same layout is written out several times, and the pieces can drift apart.

I group each header's expectations into one constant rule. It holds the line layout taken from FieldLayout and the ECheckMessage values from CheckMessages. CheckHeader then takes the line and that rule. The header file gains both includes, and the source file drops its own include of CheckMessages.h. Message values become enumerators, and the field count is cast from the layout's count when compared. An array indexed by step would also work, but two named constexpr rules read better at the call sites. Behaviour must not change. A count mismatch or a missing final "|" still reports only the count message and returns. The kind and code checks can still both fire, and the code is still compared after upper-casing. Tests should pin the same messages on the same line numbers as before. The test builders' field ranges now come from the layout's FirstField values and must still yield the same lines.